Loading the category list today reaches into the whole application state and a dialog port. It writes the status line, forces a repaint, formats the "N categories in list" total and fixes up the games page's selected row. That ties a plain data loader to the window, so the category tests have to build and inspect UI strings and repaint counts. I want category loading to touch only the games data and the setup choices it reads from. It should tell the window that loading started and ended, and leave the total text and row selection to the games page.

Right now `LoadCategories(AppState&, DialogPort&)` returns false when `state.categoryFile` is not usable. Otherwise it does four things. It sets `state.messages` to "Loading Categories List..." and calls `port.showStateNow()`. It builds a fresh `categoryMap` from the file. It rebuilds `CategoriesList` only when `categoriesListStamp` is empty, differs from `categoryFileStamp`, or the list is empty, and in that case it resets `selectedCategoryRow` to -1. Finally it clears the message, writes `categoriesTotalText`, and restores the previous selection: the old row if it is still in range, otherwise 0, and only if there was a selection and the list is non-empty. So one function mixes file parsing with the status line, a repaint, the total label and list-view selection.

That mixing is the problem. The loader needs `AppState` only to read `categoryFile` and `categoryFileStamp` and to write `categoryMap`, `CategoriesList` and `categoriesListStamp`. The application state is being split into parts such as `setup`, `games`, `wizard` and `emulator`, and the games-list loader is already moving to an events object. The signature should follow the same pattern: `LoadCategories(GamesData&, const SetupChoices&, GamesDbEvents&)`. Instead of writing message text and repainting, it calls `events.loadingCategories(true)` before reading and `events.loadingCategories(false)` after. What the window shows during loading becomes the listener's job. I want a started/ended signal rather than passing a message string, because the string is presentation.

`CategoriesTotalText` moves out of the categories code to sit beside `PageTitle` in the wizard code, since only the page needs that label. The selection fix-up becomes a pure function the games page can call after a reload: `CategoryRowAfterReload(selected, rowCount)` in the search page state. It should keep the old behaviour, with -1 staying -1 and an out-of-range row going to 0. One edge case needs a look. The old code dropped the selection to -1 on a rebuild and then put it back from the saved value, so the final row depended only on the earlier selection and the new size. A pure function of those two inputs can match that exactly. Callers of `LoadCategories` and readers of `messages`, `categoriesTotalText` and `selectedCategoryRow` elsewhere need updating to match.

The stamp logic and the early return for a missing file or a folder stay as they are. An unusable file must still leave everything alone and emit no events at all, not even a "started". That is why the usability check stays before the first event.

For the tests, the fixture provides `f.state.setup`, `f.state.games` and a recording `f.events`. The unusable-file cases should assert false, an untouched `CategoriesList`, a null `categoryMap`, and an empty event list. A successful load should record exactly "categories started" then "categories ended", fill the deduplicated captions ("Maze", "Shooter"), copy the setup stamp into `categoriesListStamp`, and give a map where lookups ignore case.

The reload table keeps its cases, but the selection check now runs through `CategoryRowAfterReload` with the earlier row and the new list size. The map is still read anew on every call. The total-text assertions drop out of these tests, and an empty list is still refilled even when the stamps match. The real catver.ini test keeps its size and caption checks and loses only the total-text comparison.